The coercion methods on Value still carry Cocoa-style names such as asNSString, asNSNumber and asNSDate. This Qt code has no NS types, so the names mislead readers and callers. They should read as plain coercions to text, number, date, data, arrays and dictionaries, and behave exactly as they do today.

Value offers a family of coercions: asNSNumber, asNSString, asNSDate, asNSData, asNSArray, asNSMutableArray, asNSDictionary and asNSMutableDictionary. They return Value, QString or QDateTime, never any NS class, so the prefix suggests a bridge to Foundation that does not exist. I am renaming them to asNumber, asText, asDate, asData, asArray, asMutableArray, asDictionary and asMutableDictionary. I use asText rather than asString because it reads as the QString form. I considered keeping the old names as deprecated aliases, but that would leave two names for the same thing. A straight rename is simpler, as long as every caller changes with it.

The bodies stay untouched, including the fallbacks. Missing still yields a null QString and an invalid date, as the header comments say. Internal callers have to follow: stringOfAny, and asInteger, asFloat and asBool, which go through asNumber. The unit tests switch to the new names with the same expectations, such as epoch fallback for null and bytes, and a missing result for non-dictionaries. Other users of these methods probably exist elsewhere and still need a look so the build stays clean.